Deleting a station breaks the ways of the lines that run through it. Every line edge touching the station is dropped, so a line running A–B–C is left with no connection between A and C once B is gone. That holds both for lines that stop at B and for lines that only pass it. What is wanted: when a station goes, each line that reached it by exactly two stretches gets one stretch joining its two neighbours, so its drawn way stays whole. Branch points and turn-backs have no single way to keep and should just lose their stretches, and a stretch that already exists must not be added twice.

Today Tdm1::DeleteStation removes the station's position and then calls removeIf on cdsLineEdges with a predicate matching any row whose FromStationID or ToStationID is the station. It saves if anything was removed. Nothing is put back. The edge rows of a line through the station therefore lose the stretch on either side, and the line's way gets a gap. This affects any line whose edges pass through the station, an express that skips it included, because the edges describe the drawn way and not the stops.

Before removing any edges, I build a per-line list of neighbour stations from the current edges. I collect the other end of every edge that touches the deleted id, keyed by LineID in a QMap so the order is stable. A line gets a joining edge only if it has exactly two ends and those ends differ. An end that is the id itself means a loop edge on the station, and such a line gets no join. This rules out a branch point (three or more ends) and a turn-back like the shuttle B–D, D–B, whose two ends are both D. Direction is ignored: the join goes from the first neighbour to the second. It is skipped if either orientation already exists among the edges, so a triangle A–F–C with C–A already present stays as just C–A. I append the joins only after the removeIf, inside the branch where something was removed, and then save once. Keeping the save in that branch matches the old behaviour for a station no edge touches.

I considered rebuilding edges from each line's station sequence, but that would miss the express, which never lists B. Working from the edges themselves covers both cases.

The test builds five stations, four lines and mixed edges. It deletes B and reloads the edges from disk through a fresh Tdm1, checking that only trunk 1–3 and express 1–3 survive. It also checks that problems() stays empty, meaning the joined edges are consistent with the lines. The second half adds station F, clears the edges, writes trunk 1–F, F–3 and 3–1, and deletes F to confirm no duplicate is added. The file needs a QMap include.